When a send is stopped right after the server has already accepted the message's end-of-data, the send still fails as "Stopped", even though the message is already with the server. A user may then resend it and produce a duplicate. A stop that comes after the server's acceptance should let the send complete as sent.

Right now `perform()` returns when curl reports CURLE_OK. Otherwise, if `aborted_` is set, it throws Error `errors::Aborted` ("Stopped") unconditionally. `abort()` shuts the socket down, so curl usually fails as a broken connection. That failure can land after the server has already answered the message's EOD with a 2xx, for example while curl is still reading the rest of the reply or sending QUIT. At that point the message belongs to the server, so reporting a stop is wrong. I need a check that looks at `outcome_`: the last command was "EOD" and `replyCode` is in 200–299. I only apply it when `aborted_` is set, so it covers the stop case and not ordinary network failures. Broadening it to every error path is a separate decision.

The check goes into a const `messageAccepted()`, declared in the header next to `abortRequested()`. The header comment on `abort()` has to say that an already-answered message is not undone. The header also claims the check holds on the first line of a multi-line 2xx reply. I still need to confirm that the place that fills `replyCode` records the code that early. Tests should pin down three things. An abort after a 2xx to EOD returns normally. An abort after a 5xx to EOD, or before EOD, still throws Aborted. A non-aborted failure after EOD is unchanged.